The storage-locations tests have grown heavy. Several checks overlap: signal counts, a label, exact default directories, a data-driven case that runs the deleted-folder and moved-folder scenarios separately, and message constants kept apart from the rows that use them. That makes the file long and hides what each test is really for. I want the file trimmed so each behaviour is checked once and plainly. The things that matter must stay covered: default folders, persistence, bookmarks, expired access with its English error texts, legacy decoding, and export-path refusals. Companion tests are being trimmed the same way.

Right now the first persistence test pins exact paths for the recordings directory and the default files directory, then checks separately that the attachments folder exists. It also attaches a QSignalSpy to attachmentExportPathChanged and expects exactly one emission across three setter calls. The choose test spies on fileFolderIDChanged and reads back label(Kind::files). None of these signal counts or labels is the behaviour the tests are named for. They tie the suite to how notifications are emitted rather than to what gets stored and resolved. The stored prefs and the reload through makeLocations already show that the setters took effect.

For the default directory, one assertion is enough: whatever defaultDirectory(Kind::files) returns must exist as a directory. The fileURL check right after it still pins app/Attachments/a.pdf, so the location is still covered. I'm dropping the recordings-directory equality here. recordingDirectories() in the choose test still lists path("app/Recordings") as the fallback.

folderGoneSinceItWasChosen is data-driven today. One row deletes the folder and expects the Chinese issue text. The other row moves the folder, switches the language to English, and only then checks the two error texts from fileURL and directory. I want a single scenario: rename the folder away, switch to English, and assert the issue string and both error texts every time, with no conditional branches. A comment will say that deletion takes the same path. I should confirm that once more before relying on it, because otherwise removing the delete row loses coverage of a distinct branch. The issue comparison will use value_or(QString()), so a missing issue fails with a readable diff instead of an optional mismatch. The rest stays as it is: the id survives, storedFolders() keeps one entry, and choosing the folder again returns the same id.

The legacy-entry test currently builds its stored JSON with QJsonDocument, QJsonArray and QJsonObject. Writing the byte string by hand makes the test show the literal on-disk shape that older versions wrote, which is the point of that test. It is safe here because Base64 and the UUID text contain no characters that need JSON escaping. The bookmark becomes a QByteArray so it concatenates directly. The Qt JSON includes probably stay, since storedFolders() and the entry checks still parse JSON.

The two shared message constants are each used by only one loop in exportDirectory_data, so I'll inline them into the rows and delete the namespace entries. The QSignalSpy include goes with the spies. One comment gets shorter, on the cancelled/refused sequence, and the one-row-per-case note above exportDirectory_data is removed.

After trimming, the tests should still pin these things. Setting the path to "Sidebar/Attachments" writes neither fileFolderID nor attachmentExportPath. The export paths persist across instances as "Files/In" and "Audio". Choosing the same folder with a trailing slash gives the same id, stored upper-case with kind, bookmark and path. A moved folder keeps its id while fileURL and directory return the exact English messages. A lower-case id with no original path still resolves. Every refusal row in exportDirectory_data keeps its message text unchanged.